The desktop tests feed fake remote presses that end with only 23 ms of silence, so they only work if presses are separated by when they are written. Presses should look like a real receiver's recording, with the full silence after each one, so the tests stay valid when presses are separated by the signal's own timing.

In the test where presses arrive while an Openbox box is open, `webPress` and `playPress` wrap the pulses in 23000 µs of silence on both sides. `playPress` is built from the shared `kPlayPress`, which also ends in 23000. A receiver never records a press that way: after the last pulse it logs the long gap before the next activity. The press splitting probably now works from the gaps in the stream, not from when data shows up on the pipe. If so, a 23 ms tail does not close a press. The press then stays open, or runs into the next one, and the test's "on time" check fails for a reason that has nothing to do with the open box.

I keep the 23000 leading gap and change only the trailing silence, to 300000. That is clearly longer than any gap between repeated frames, so each press closes on its own. Timing the writes instead would make the tests depend on the scheduler. The other suites that define `kPlayPress` and `kRaisePress` need the same tail. In the lircd held-button test, the repeat gaps should become realistic: a Sony frame every 45 ms leaves 20 to 30 ms of silence between copies. This test should still prove the action fires promptly while the box is open, now driven only by the recorded silence.